Category bookkeeping is spread around. Consolidation writes its own SQL to move members, recount them, read member ids and embeddings and re-parent subcategories. Other code probably repeats similar row work. The member_of weight and the reinforcement rate are literals buried in the store. Some category reads also end quietly when stepping fails, so a broken query looks like a short result. I want every category row operation owned by the category store, the tunable numbers in one shared place, and step failures reported as errors. That keeps membership and counts consistent and makes failures visible.

Today the category store covers storing, reading, assigning, reinforcing, recounting and electing a prototype. Everything else about a category's rows lives with its callers. `merge_into` in the consolidation code runs its own UPDATE to move members and its own COUNT(*) to fix `member_count`. It also has a private `member_embeddings` and `member_ids`, and three raw statements that re-parent subcategories. `assign_node_to_category` deletes the old member_of pair with inline SQL. `reinforce_category` hardcodes `0.1` in its UPDATE. `kMemberOfWeight` is a file-local `0.3f`. `get_uncategorized_node_ids` breaks out of its loop on a step error as if the rows had run out, and the header says `list_categories` behaves the same way.

The root problem is that the invariant the header promises lives in several places: member_count always matches the nodes whose category_id names the category. Each caller that touches `semantic_nodes.category_id` has to remember to recount, and each keeps its own copy of the SQL. So I am adding store-level declarations for what the callers need: `member_ids`, `member_embeddings`, `move_members`, `hand_over_subcategories`, `categories_led_by`, `detach_subcategories`, `uncategorize_members`, `delete_category_row` and `delete_all_categories`. The last four are probably what dissolving and bulk deletion use. I still need to check the deletion code to confirm it can switch to them. I keep `move_members` and `uncategorize_members` narrow: they only touch category_id and leave links, counts and centroids to the caller. A merge recounts `kept` anyway, and the uncategorize step runs just before the row is deleted, so a recount there would be wasted. The constants move to a shared tuning header, and the comments name the constant instead of the number.

I thought about making `move_members` recount and repoint links itself. But `merge_into` recomputes the centroid between those steps, and dissolving does not want a recount at all, so composable pieces fit better. The link cleanup in `assign_node_to_category` should use a links-store helper rather than inline SQL. Co-retrieval constants in the links header move to the tuning header as well. That header looks like it ends up including tuning.h twice, which is worth tidying.

The tricky edge case is `hand_over_subcategories` when `kept` is itself a child of `removed`. The order matters. First `kept` takes `removed`'s parent. Then a self-parent on `kept` is cleared. Only then do the remaining children of `removed` move under `kept`, so `kept` never becomes its own parent. `categories_led_by` takes a span of node ids and must cope with an empty span. `delete_category_row` returns 0 or 1, and `delete_all_categories` expects members to have left first. Rows that cannot be read are still skipped: ids that are not integers and vectors that are not blobs. Any failure while stepping is now returned from `member_ids`, `member_embeddings`, `get_uncategorized_node_ids` and `list_categories`.

Tests should pin down the following:
- `member_ids` comes back in ascending id.
- A merge where `kept` is a child of `removed` leaves `kept` under the old grandparent, or top-level, never under itself.
- `member_count` after a merge equals the real member total.
- Reinforcing moves stability by exactly `kCategoryReinforcementRate` times the gap to 1.0.
- A failing step surfaces as an error instead of a shortened list.